The input sanitising that turns non-finite samples into silence before they reach the filters is written twice: once in KORVO's RenderBlock and once in the reference renderer. The two copies can drift apart, and then the reference would stop matching the engine it is meant to check. The rule should live in one place that both renderers share.

Right now RenderBlock and ReferenceRenderBlock each define a local FiniteOrZero in an anonymous namespace. It returns the sample if std::isfinite is true and 0.0 otherwise, and the denormal offset is added afterward. The logic matches today, but the reference exists to reproduce the optimised path step by step, so a duplicated guard could change in one copy and not the other. Both call sites should use one shared helper, GuardInput, from a common engine header, engine/InputGuard.h. I'm not leaving one copy and having the other call across files, because both local copies sit inside anonymous namespaces and neither file is a natural owner of the rule.

The behaviour must not change. NaN and ±infinity still become 0.0 before the offset is applied, and finite values, including the sign of zero, pass through unchanged. ReferenceRender no longer needs <cmath> once its copy is gone. The comment that documents the reference's per-sample order should name GuardInput. A test should feed NaN and infinities through both renderers and check that their outputs match bit for bit and stay finite.